The controller JSON tool handles .lcx and .lecx files, but an .l3x scene falls through to the generic "chunks" format, where no chunk gets named fields. I want .l3x files (extension matched ignoring case) recognised as their own format, shown with named fields like the other controller files, and written back to the same bytes. Scenes can then be read and edited as readable JSON.

Today formatOfFileName knows only "lcx" and "lecx", so anything else maps to Format::Chunks and gets NoSchema. I need an L3x value in the Format enum, an "l3x" name in formatName, the extension check, and schemaOf returning the scene schema that lives in tools/l3x_json.h. kindOf guesses the kind from lcx/lecx controller chunk ids, so it has to return null for L3x as well as Chunks. Otherwise it would label a scene with a controller kind.

The harder part is keys. Schema::keyFields takes only a track type right now, and LcxSchema keeps the switch from type to layout (1 and 2 curve, 3 TCB, 4 Bezier) private. A scene's float tracks use the same key records, but the scene schema probably needs to know which key chunk it is in, not just the number. So I am changing keyFields to take the whole Context, where the param is still the track type. I am also moving the switch out into a public floatKeyFields(trackType) in the header. That lets LcxSchema and the scene schema share it instead of copying the tables. For unknown types it returns an empty span, as before. Lecx and NoSchema just adopt the new signature and still return nothing. Tests should check the case-insensitive extension mapping, "format": "l3x" with no "kind", and that the lcx key layouts decode as they did before.